Storing a new demodulator mode on a running card writes the EEPROM byte first and rebuilds the four channels afterwards. If anything fails after the new channel factories exist, the card can be left out of step. That failure can be any of the calls that turn the old factories off and the new ones on, a channel's chips refusing the new mode, or the EEPROM refusing the byte. The stored byte may not match what runs, or factories may be left disabled. A failed change should leave every channel on its old mode with its factories enabled and the EEPROM untouched. The byte should be written only once the chips run the new mode.

The existing test for storing mode four on a running card expects the EEPROM write "m2 wr a0 94 04" to be the very first entry in the bridge's I2C log. So today the byte is committed before any channel is rebuilt. There is already a test for a change that fails part way while the new objects and factories are being created, and it checks that every channel stays on the old mode. What is not pinned down is the later window, after the new factories exist.

The problem is ordering and rollback. Writing the byte first means any later failure leaves the EEPROM announcing a mode the card is not running, and the next start would come up in it. I want the store to be the commit point at the end. The existing test changes accordingly. It finds the store in the log and requires that a write to a channel's demodulator, "m0 wr cc 00 00", comes before it, as evidence that the chips were set up for the new mode before the byte went out. I am deliberately not asserting the full sequence, only that relative order, so the test does not break on unrelated traffic.

The failures after the factories exist fall into three groups, and I want a test that walks through all of them. The first group is the switch itself. There are eight calls through ksSetDeviceClassesState, four turning the old factories off and four turning the new ones on. The kernel fault hook ksSetDeviceClassesStateFailsAt lets me fail each one in turn. The second group is a channel's chips that cannot be initialised. For channels one to four, I detach that channel's DemodModel from its bridge bus and reattach it afterwards. The reattach uses a shared_ptr with a no-op deleter, because the machine owns the model. The third group is the EEPROM refusing the byte, through eeprom().setAbsent.

For every failure the check is the same. storeDemodMode(4) returns false and the device is still started. The tuner objects are the very same ones as before. expectChannels(1) holds, and byte 0x94 is still 0x01. The filter factory list matches the original in size and in descriptor order, with interfaces enabled on every entry. The size check catches a new-mode factory left behind.

The edge cases are the hard part of the implementation. A failure at switch call eight means seven calls succeeded and must be reversed: the new factories disabled and removed, the old ones turned back on. A failure at the EEPROM comes after the chips were already initialised for the new mode. The old channels then probably need their chips brought back to the old mode, not just their objects restored. The test only observes the device's started state, objects, channels, factories and the EEPROM, so I will have to make sure the chip state is restored in code. I should also still look at whether the reversal calls themselves can fail and what is done then.

Finally, after all these failures, a clean storeDemodMode(4) must succeed. It should give four channels, the byte 0x04, and every factory enabled. This shows that no failed attempt left something behind that blocks a later change.